The fuzz seed corpus only covers the codecs, images and HTTP responses. The FTP and SMTP reply handling, the server connection (direct and through the proxy) and the markup renderer start from nothing. A fuzzer then rarely gets past a greeting, and it never reaches the FTP path where a download is given up at the body cap.

I want realistic starting inputs for each of these. That means whole FTP and SMTP sessions split into the pieces a server sends, server text both direct and through the proxy, and the real shipped history pages as markup. With these, fuzzing can explore the deep states from the first run.

Today the generator's main writes seeds with Put into a directory per target: codec samples, images, and a few raw HTTP responses. Nothing feeds the reply, server or markup targets. The FTP download path is changing now: a size announced in the 150 line over the cap fails early, and a transfer cut at the cap is aborted. A fuzzer with no session to mutate will probably never walk a login and a RETR to get there.

I'll use one encoding for the scripted targets. The first byte picks the mode: even means FTP and odd means SMTP for replies, and the server target gets modes 0, 1 and 2. A 0xFF byte separates the pieces the fake server sends apart. I write those separators as a tilde and replace them afterwards. Putting \xff straight into a literal is fragile, because a following hex digit such as the 2 in "220" would be taken into the escape. The FTP script runs through a multi-line greeting, login, SYST, TYPE, PORT, and a 150 that announces 3000 bytes. Its 226 completion is followed by a second 226 for an abort, so both the finished and the given-up endings are there to mutate. The SMTP script covers EHLO with SIZE, a rejected recipient, DATA and QUIT. The proxy seed needs a 5000-byte run, which is why I include <string>.

For markup I parse the history content for languages 31 and 44 with ParseDbSource. It probably reads through the ReadSource helper and the src and error values already in main, which I should confirm. If a file fails to parse I skip it rather than abort the whole run. Pages larger than 65000 bytes are skipped, probably to stay under the fuzzer's input size. Each page gets a leading mode byte that rotates through five values starting at 0x3A, so the corpus spreads across renderer modes. A check should confirm that the generator runs cleanly and that each target loads the new seeds without crashing.